When a form's OnPaint handler throws, the form's canvas stays attached to the paint surface it was given, even though the surface is only valid during that paint. Custom controls already release their canvas in this case. Forms should do the same.

TCustomControl::PaintWindow and TCustomForm::PaintWindow each repeat the same sequence. They create the TControlCanvas on first use, attach it to the target's Image() and ViewportOrg(), intersect it with the target's ClipRect(), set csCustomPaint, call Paint(), then clear the flag and detach. The two copies have drifted apart. The control's catch block clears the flag and calls Attach(nullptr) before rethrowing. The form's catch block only clears the flag, so after a throwing handler the form's m_canvas still refers to a surface it should have let go of. Fixing the form's catch block alone would leave two copies that can drift again.

So I want one protected helper on TControl. It takes the canvas member by reference, the target canvas, and a callable for the paint step. It is not virtual, because each class owns its own m_canvas and only the paint step differs. The form keeps its early return when OnPaint is unset. The header needs a forward declaration of TControlCanvas. Whether it already has the includes for std::function and std::unique_ptr still needs a look. A test should make OnPaint throw, then check that the exception still reaches the caller, csCustomPaint is cleared and the canvas is detached. It should also check that normal painting of forms and custom controls still draws.